The high-score dialog's list box is too short to show all ten ranks at the default font and row height, so the user has to scroll to see the lower entries. The whole table should be visible at once inside the existing list area, without scrolling.

Right now the tree widget uses its default font and lets Qt choose each row's height. Its column widths are set, and its height is fixed by ListHeight in the dialog layout. With default metrics, RanksPerTable rows plus the header do not fit in that area, so a vertical scroll bar appears. I would rather not make the list taller, because buttonTop and the rest of the layout are computed from ListHeight. Instead I shrink the list font to an 11-pixel size. I then derive a row height from the space that is actually available: ListHeight minus twice frameWidth(), minus the header's sizeHint height, divided by RanksPerTable. I store that in a new RowHeight_ member next to ModeIndex_.

The computed height must be set after the font changes, so that the header sizeHint reflects the smaller font. When FormCreate builds each QTreeWidgetItem, I set that height as the size hint on every column from colRank to colScore. Integer division may leave a few spare pixels, which is fine. A test should open the dialog with a full table and check that the vertical scroll bar is hidden and all ten rows are visible.